When another process holds the catalogue file, for example a copy reading it and stopped mid-read, and the program cannot keep its windows painted while it waits, two things go wrong. A block flush retries a write-back that was already turned away, so the program waits a second time. A block read from a read-only view is reported as a read error when nothing is wrong with the file. Quitting must wait cleanly and the block must be read again later.

In FlushPage, the journal is checked for failure and then WriteBack runs. After that we go straight on to SyncPage. If WriteBack failed because another process held the lock, and the wait was turned away, SyncPage tries again by itself and waits on that other process a second time. I want to check journal->Failed() right after WriteBack and return false. The block stays dirty and the next sync writes it. This matches the check that comes just before it.

In RestoreMemory, any short result from view->Read sets failed and logs "Database block read error". DBJournalView::Read can now return kTurnedAway when wait.Step() refuses the wait. I don't want to treat that as corruption. I'll free mem, clear objCache, and return false without setting failed, so the block is read on the next request. Any other short count is still an error.

Tests should cover a quit chosen while a stopped reader holds the catalogue. The sync should not be told as failed, and the change should be written once the reader lets go.